The program now has a bank statement import screen, reached from the year chooser, but its help has no page for it. The help covers the members, the movement card, the prima nota, the exports, the statement, the backups, the member register and the year view, yet says nothing on importing the home-banking list of movements or on reconciling against the bank's balance. A treasurer who opens help from that screen finds no explanation. The help needs a page, in the same Italian and the same style as the others. It should say which files are read, how columns are recognised or chosen, what each proposal means, when anything gets written, and how reconciliation works.

The help texts are built from one function per page. Each function joins a list of Italian paragraphs. pages() returns the ordered list of HelpPage values, and title() and body() switch on the page to give the heading and the text. There are eleven pages today, ending with YearView. The bank import screen (TfrmImportaEstratto) has no HelpPage value, so there is nothing to show for it. The fix follows the existing pattern. I add a BankImport entry to the HelpPage enum, probably in the header, and a bankImport() text function. I place BankImport after YearView in pages(), and give it a case in both switches. Putting it last keeps the order of the earlier pages the same, and anything that walks the list keeps working.

The text should name the controls exactly as the user sees them, because users look for those words: the button Importa estratto conto, Scegli il file..., Colonne del file with Usa queste colonne, the proposals Segna come saldato, Nuova entrata, Nuova uscita, Già importato and Non registrare, and Registra and Riconcilia. It should list the formats the readers accept: CSV, Excel XLSX and XLS, CBI and camt.053. It should also list the column names that are recognised, such as Data contabile, Data valuta, Descrizione, Dare, Avere and Importo. It should say that a manual column choice is remembered for the next time, so the same bank asks nothing. For the match rule I describe what the user can check: same amount, same direction, a due date near the bank date, and the payer's name in the description. A matched payment is marked as settled in the bank and leaves the list of payments due.

A few edge cases belong in the text because they surprise people. Two identical rows on the same day with no bank reference: the second stays Non registrare until the user picks Nuova entrata or Nuova uscita. Rows with unreadable dates or amounts, or in a foreign currency: a message gives the number of each row and nothing is registered. Registra writes all accepted proposals together, or none if the disk or the archive refuses. Reconciliation compares the statement balance, read from the file or typed in with its date, against the starting bank balance from the rendiconto plus the movements settled in the bank up to that date. When there is a difference, the list on the right shows the movements not yet settled and those dated later.

The title should not repeat an existing one. "Importazione dell'estratto conto della banca." is new. So the test that counts pages goes from 11 to 12 titles, and from 10 to 11 distinct ones, since the chooser and the card still share a title.

The test table for help pages should get a row for BankImport. It should check the title, and that the body mentions Importa estratto conto, Segna come saldato, Già importato, Usa queste colonne, Registra and Riconcilia. Those are the words a user would search for, and they must stay in step with the screen. A screenshot entry for the dialog with a sample CSV would also help keep the text honest against the real screen.